The markdown incremental renderer, like the markdown HTML renderer, markdown output, the JSON printer and the CSV parser, gets its big vectors and output strings from a special huge-page buffer layer that also pre-faults memory. That layer adds platform-specific complexity and a dependency. Ordinary standard and Qt allocations should be used throughout, with the output unchanged.

In this file, `Blocks` and `Starts` are vectors that use `LargeBuffer::Allocator`, and the rebuilt html in `next()` comes from `LargeBuffer::uninitializedString`. The reason given was that fresh memory is costly, so large lists and strings go through LargeBuffer. The same reasoning shows up in the other users: `regrow` pre-faults up to `likely`, the JSON writer populates or prefaults its output, and the CSV store types are built around huge-page sizing. I am dropping the whole approach rather than tuning each call site. Every one of them works correctly with plain allocation, so what I lose is only a speculative gain that depends on the machine.

For this file, the aliases become plain `std::vector` and the string becomes `QString(n, Qt::Uninitialized)`, followed by the same `resize(0)` and appends. Sizing and content stay the same. The include goes away. Elsewhere, `regrow` loses its `likely` parameter, scratch blocks switch to `operator new` and `operator delete`, and now-unused helpers such as `normalizeInPlace` and `lineCountOf` are removed. Callers of `regrow` and the LargeBuffer header itself still need checking. Tests should confirm that incremental render output stays byte-identical to a full render across edits, including shifts that grow the line numbers.